Reading a large journal document is slower than it should be. A read-only stream serves many small reads scattered across the file, and each one that misses its small read-ahead buffer goes back to the disk. Every read's bytes are also copied twice before the caller gets them, and a caller cannot have them land directly in its own memory. Saving waits on more than it needs to. Reads should get faster, with a way to read into a caller's buffer, while every read still returns exactly the file's bytes, wherever it falls and whatever its length.

Today `Read` clamps the count to what is left of the file. It then checks whether the requested range lies inside `mBuffer`. On a miss it preads `max(count, kReadAhead)` bytes into `mBuffer`, capped at the end of the file, with `kReadAhead` at 64 KiB. It then hands back a `substr` of that buffer. So every read copies twice: once from the kernel into `mBuffer`, and again into the returned string. Because the buffer is a cache, `Write`, `SetLength` and `Close` each have to clear it to keep it from going stale.

The journal code is moving to one long-lived read stream for all block data reads, instead of opening a fresh stream per block. Those reads are small and jump around the file, so a 64 KiB buffer refills often. Block data that ends up in a caller's own memory also takes a third trip through a temporary string. I want an in-place read on the stream. `BinaryStream` can get a default that goes through `Read`, and `FileStream` can override it.

My plan is to map a moving window of the file instead of buffering it. For a read-only stream, a read that fits in 1 MiB is served from a `MAP_SHARED`, `PROT_READ` mapping. If the range falls outside the current window, I unmap it and map a new one that starts at the page holding the position. Its length is the larger of the window size and the span the read needs, capped at the file's end. That leaves one copy, from the mapping into the string or the caller's buffer.

I reject mapping the whole file because pages touched during a long walk would pile up. A bounded window keeps them a small part of the program's memory. I also reject simply enlarging the buffer, because the extra copy would stay. Reads longer than the window, writable streams, and a failed `mmap` all fall back to a plain pread loop that retries on EINTR. With no cache left on the writable path, `Write`, `SetLength` and `Close` no longer need to clear anything. `Close` instead has to unmap before closing the descriptor. I still need to check whether the destructor reaches `Close`, and to update the header: the window members and the new helpers go in, and `mBuffer` and `mBufferStart` go out.

The edge cases are these. The page-aligned start means `position - start` can push the needed span a little past 1 MiB, and taking the max covers that. A read at or past the end has to return nothing, and so does a zero count. `ReadInto` guards both before it maps anything, so `mmap` never sees length zero. The position must advance by exactly what was delivered, including when a pread comes up short.

Separately, `Sync` only needs the data and the file's length to be durable, not timestamps. `fdatasync` gives exactly that and avoids waiting on a metadata flush.

A test should write a file of a bit over 3 MiB with a position-dependent pattern. It should open it both read-only and writable, and read at several places: the start, straddling the 1 MiB edge, back near the start after that, at 2 MiB, a read of 2 MiB that exceeds the window, just before the end, exactly at the end, and with a zero count. Each read must return the right slice and leave `Position` just past it. The in-place read from the same spot must give the same bytes.